The quote feed writes a quote's day as month/day/year in every locale. The rule for reading that form, which rejects impossible dates such as 31 June or month 13, lives only inside the quote-row parser. Other chart code that receives the same US-style dates needs the same rule. It should be shared from the chart core so that every caller reads these dates the same way instead of keeping separate copies.

Right now quotedDate strips the surrounding quote characters and tries a regular expression for one or two digits, a slash, one or two digits, a slash, and one to four digits, with optional surrounding whitespace. On a match it builds the date with rt::dateSerial. It raises ErrTypeMismatch when the month is outside 1..12 or when the serial date's month or day differs from what was written, which is how an overflow like 31 June gets caught. When there is no match it falls back to rt::textToDate, which follows the locale. This logic is correct, but it is private to this file. I'm moving it into a chart core header as monthDayYearDate, which returns a std::optional<rt::DateValue>. quotedDate then returns the value when it is present and otherwise falls back to textToDate. Once that is done, the QRegularExpression include and the runtime dates include are no longer needed here.

There is one subtlety. Returning an empty optional has to mean only "not in month/day/year form". If the shared function also returned empty for an invalid date such as 6/31/2012, quotedDate would quietly pass it to textToDate and might read it in locale order. The new function therefore has to keep raising ErrTypeMismatch for well-formed but impossible dates. I need to confirm that in the new file and probably make sure it includes <optional>. Tests should cover 6/5/2012 reading as 5 June under a day-first locale, 6/31/2012 and 13/1/2012 raising an error, and a non-slash form still going through textToDate.